Every step of a run appends one record to each time-series file (probes, boundary fluxes, cross-section discharges), and each record is written and flushed on its own. Progress lines on the console are also flushed every step. On small models that store series at every step, this I/O takes a noticeable share of the run time. Series output should cost much less without losing data. Records must reach the files as whole lines, soon enough to be followed during a run, complete at the end of the run and at a stored map, and still present when the run stops on a fatal error.

Today appendProbeRecord, appendBoundaryFluxRecord and appendQsectionRecord each build a line and push it straight into the std::ofstream. The probe record goes through mvIO::writeTxtLine, and the other two through operator<< followed by flush(). So every record of every series costs a write and a flush per step. progress() also ends with std::flush on std::cout, once per step. On a small mesh the step itself is cheap, so these system calls become a significant share of the run.

I want to keep records in memory and write them in blocks of whole records. A small class, SeriesBlock, wraps the ofstream reference and a pending string. add() appends a record and writes once pending reaches due_bytes (64 kB) or once the steady clock passes next_write. next_write starts at the minimum int64, so the first record is written at once. A user watching the file sees a header and a first line right away, and a series stored less often than the interval is written record by record. The interval defaults to one second. A plain bigger ofstream buffer would be simpler, but it could split a line across writes and has no time bound, so a file someone is following would show nothing for long stretches. The block gives me both properties. write() flushes and returns whether anything was pending. writeWhenDue() lets the time loop check the interval at the end of each step even when no record arrived.

Losing records on a fatal stop is the edge case that matters. logFatal ends the process with exit(), so destructors of locals don't run. I register one atexit handler, through a function-local static, and keep an intrusive doubly linked list of live blocks headed by a static `alive` pointer. The handler writes every block it finds. The destructor writes and then unlinks itself, so a block that is already gone is never touched. A failure inside the handler goes unreported, because the run is already ending with its fatal message. A killed run may still lack about the last second of records, and I should state that in the header comment.

Callers change with this. checkSeriesFile stays as it is. A new flushSeriesFile writes a block, either always or only when due, and checks the stream afterwards, but only if something was written. closeSeriesFile now takes the block, writes what is pending before closing, and then checks the close. In the time loop, the series are flushed at every stored map, after a step once due, and before a failed advance() returns. The model needs members for the three blocks, and those still need a look.

For the console, progress() stops flushing and only marks output as pending. flushProgress() flushes at most every 100 ms. A ConsoleBlock streambuf with a 64 kB buffer takes over std::cout's rdbuf for the run, hands whole blocks to the previous buffer on overflow or sync, and puts the previous buffer back in its destructor. overflow has to handle eof correctly and return the stored character.

Tests should pin down several things. The first record reaches the file at once, and a second one waits. write() returns true once and false when nothing is pending. Records accumulate until at least due_bytes and are then written together. The destructor writes the remainder. An interval of zero writes every record. writeWhenDue does nothing before the interval passes and writes after a short sleep. The existing SeriesRecords test must call write() before reading the file back.